The remote-port tests overlap and some of their checks are loose. The backup test, which mixes a local port, a served port and a refused tcp port, only checks that some "соединение отклонено" message appears, not that it names the refused port. A separate test repeats the refused case through the clock command, and the malformed-port message is checked on its own without the line that follows it. I want each failure covered once, by an assertion that pins the exact text, so the suite is smaller but still catches a wrong or unattributed message.

Today `BackupReadsLocalAndRemotePortsSideBySide` builds the refused address inline as one of the `--port` arguments, and then it can only look for ": соединение отклонено" somewhere in stderr. That passes even if the message is attached to the wrong port. `RefusedAndMalformedPortsSayWhy` then starts another refused port through `clock` and checks the full "port: соединение отклонено\n" text and "Порт занят: error". After that it runs `clear-events` with "rfc2217://127.0.0.1", which has no port number, and checks the malformed-name message. So the refused path is checked twice, once weakly and once strictly.

I'll keep the refused case in the backup test, where it matters most because one bad port sits among good ones. I'll hoist the address into a `refused` variable built from `freeLoopbackPort()`, pass it as the third port, and require stderr to contain `refused` followed by ": соединение отклонено". The status-1 and two-files assertions stay as they are. That tells us the backup reports the failure against the right port and still writes the other two.

The other test then shrinks to the malformed case only, so I'll rename it `MalformedPortSaysWhy`. I'll make its assertion cover the malformed-name line, a newline, and then "Порт занят: error" as one contiguous string. This keeps the "Порт занят: error" check that used to live in the refused clock run, and it also pins the order: the reason comes first and the summary line follows directly. The test now expects that summary after a malformed name as well. It is worth confirming that the CLI prints it on that path, and does not only print it for a refused connection.

Other suites get the same trimming. The telnet codec test of `comPort` escaping goes. So does the greeting round-trip at the end of the RFC2217 line-setting test, which leaves that test checking only the line settings (speed, stop bits). I still need to check that IAC escaping and a working data path after `purge` are covered elsewhere, probably by the end-to-end tests. Otherwise removing them loses coverage instead of just removing duplicates.